The desktop start-up code in main builds the decoded frames itself, hands them to the picture loader beside the window's picture maker, and drops them afterwards. That puts a desktop-only concern, a decoding thread started beside window creation, in code every platform shares, even though a browser decodes its pictures itself. The wanted outcome is that each desktop window owns its frames and frees the decoded pixels once every picture is made, so main only asks the window for its pictures.

Today Win32MainWindow has a default constructor, and create_hidden just makes one. main creates DecodedFrames before the window, passes them to load_picture_holders, and resets them afterwards. DibPictures::make_picture takes a PixelBuffer that it is given. I want create_hidden on each desktop to start the decoding by making DecodedFrames first. That way the decoding thread still runs while the window is being created, as it did when main made the frames before calling create_hidden. The frames then pass through the constructor into pictures_, so DibPictures takes them and make_picture(K) pulls frames_->pixels(K) itself. The X11 side gets the same treatment through PixmapPictures.

The decoded pixels have to go before the window shows, as main's reset did before. So show_and_wait_for_activation calls pictures_.finish(), which on Windows resets frames_. The header needs explicit constructors and the decoded_frames include. load_picture_holders probably loses its frames parameter. A test should pin down that make_picture(K) yields frame K and that finish releases the frames before the window is shown.